On the title menu with a saved game, the Continue caption (its apple included) runs into the New Game caption and the two overlap. Continue's caption should sit clear to the right of New Game's, without moving any other menu item, so the menu reads cleanly.

In CreateMainMenu the label table places the title_continue sprite at 353, 62 and title_new_game at 254, 37. New Game's caption is probably wide enough to reach past x 353, which is why the Continue apple lands on top of it. The Continue button's rect stays at 363, 71, 86, 23. Every other item must keep its place, because the test is about the menu keeping everything else where it is. That rules out fixing the overlap by moving New Game left. So I only move Continue's caption, to x 376, and leave its y at 62.

The test now checks two things. It pins the exact x of 376 so the layout cannot drift. It also checks that the Continue caption's x is at least New Game's x plus its width. That second check still catches an overlap even if the New Game art is later resized, and its message says why the check exists. The branch without Continue is not touched by this.